The general page has two options, a "lossless" turn for pictures and stripping GPS location from the album's pictures. The settings file does not remember either one, so the user has to set them again on every start. The choices should be read from the settings file at start-up and written back at close, like the other saved values. Existing settings files must still read correctly, with both options off by default. Other sections, keys and comments in the file must survive, and the values need to round-trip exactly.

Today the settings reader fills a fixed set of values: window position, the in, out and template paths, JPEG quality, the zip flag, the keep-name default, and the thumbnail prefix and size. The writer puts back the same set. The new checkbox for lossless turns and the new checkbox for leaving out GPS data live only in the album state. So they reset every run. The settings struct needs two more booleans, LosslessTurns and StripLocation, both defaulting to false. The reader and writer each need one more pair of calls.

I could fold the two keys into an existing section such as [File]. A separate [Option] section with Lossless and NoGPS keys is cleaner, because these are processing choices and not paths or naming. Writing them last also means a first write appends the new section after [Thumb]. That keeps the existing byte layout for every earlier section, so older tests of ordering stay stable. The values go out as 1 or 0 through the same integer helper, and any nonzero value reads back as true. A file without the section falls back to 0, so old settings files behave as before. The form has to copy both flags onto the checkboxes when it applies settings, and read them back when it takes the general page's values. The command-line tool has to carry them into the album state too.

The settings tests need updating in step. The Read helper seeds every field with junk before reading, so I set both new flags to true there. Then a test proves that a missing key really yields false and not a leftover value. Sample gets LosslessTurns true with StripLocation left false, so the two keys differ and a swapped key would show. ExpectSame compares both fields.

The round-trip test should flip them the other way, LosslessTurns false and StripLocation true, so each flag is tried in both states. The first-write layout test pins the exact bytes: an [Option] section after [Thumb] with Lossless=1 and NoGPS=0, using CRLF line ends. The test that keeps other sections, keys and comments must expect [Option] appended at the end, after [Pos], since that file has no such section yet. It must still read back equal to Sample.